Today any exception that nothing catches on a worker thread ends the run with "Not enough memory to complete the run", even when memory was never the problem. A logic error or a thrown non-exception value is reported as a memory shortage, which misleads users and hides bugs. The wanted outcome: only allocation failures (and length errors from containers) report memory, while other uncaught exceptions end the run with a single "Internal error:" message that carries the exception's text.

Right now endOnAllocationFailure installs outOfMemory both as the new handler and as the terminate handler. So any exception that escapes a worker goes to outOfMemory and prints the out-of-memory message, whatever was thrown. The existing test only pins the bad_alloc case, so nothing catches the misreport of a std::out_of_range or a thrown int as a lack of memory.

I'll give terminate its own handler. It claims the end the way outOfMemory does, so that only one thread speaks. It then rethrows std::current_exception to sort it. bad_alloc and length_error still go to outOfMemory. A length_error from a vector asked to grow past its maximum is in practice also a size problem. Any other std::exception becomes "Internal error: " plus what(), and anything else becomes "an unknown exception". The message goes to stderr and, if the log is open, to the log, and then the run stops. I keep the decision in the terminate handler rather than catching in every worker. The header comment explains why: the run has to end where the exception was thrown, before any stack is unwound under threads still using it. The header comment also needs updating to describe the split.

The test becomes table-driven, with one case each for bad_alloc, length_error, out_of_range("slot 7") and a thrown int. Each expects exit code 1 and exactly one line of output. That line is the memory message for the first two, and "Internal error: slot 7" and "Internal error: an unknown exception" for the other two. That pins down both the sorting and that the message appears only once. I need <stdexcept> for the exception types.